Turning a TLV tag into its JSON key costs too much today. Every time a field is read into JSON or written back from a request, the dictionary entry is copied and its QString name is converted to a std::string again. Document import and field encoding run this lookup once per tag, so a single document repeats the same conversion many times. Each tag's JSON key should be available directly as a std::string, and the lookups should stop copying dictionary entries.

Right now TLVParser::setJsonField, TLVFieldCodec::keyOf, writeText and writeInteger each copy the whole TLVDictionary::Info that dict->lookup(tag) returns. Then, where a JSON key is needed, they call name.toStdString() on it. The names never change once the dictionary is built, so converting on every call is wasted work. The fix is for the dictionary to store a std::string key next to name and for lookup to return a const reference. Callers can then bind const Info& and read info.key with no copy at all. I keep name as a QString because writeText and writeInteger still check name.isEmpty() and other code probably uses it. I could have added a per-call cache here instead, but that only hides the conversion rather than removing it.

The same change has to reach FieldCodec::name, FieldCodec::write and FieldCodec::writeBytes, and the key lookup in the import's addFields. Binding a reference is only sound if lookup returns a reference to storage that outlives the call. For an unknown tag it probably returns a shared empty entry, and I still need to check that. It must never return a temporary, or these references dangle. The unknown-tag check in setJsonField moves to key.empty(), which matches name.isEmpty() only if key is always built from name. A test should confirm that every dictionary entry's key equals its name converted to std::string, and that unknown tags give an empty key.